The NIT from the Linux virtual DVB adapter (vidtv) declares a transport_stream_loop_length of 6, but its one transport-stream entry takes 11 bytes. The collector should still file that network (0xFF44, transport stream 0x4081) instead of losing it to a length fault. It should also trace a warning that names the PID, table_id, section number, byte position and the discrepancy, so the fault stays visible.

The loop length in this NIT counts only the entry's 6-byte head, so the entry's service list runs past the declared end. I expect the strict decoder rejects such a section, which means a real test source yields no NIT at all. The fix belongs in the decoder. If the declared length disagrees with the bytes before the CRC_32, and those bytes hold whole entries, it reads them and records a SectionWarning. If they do not, the declared length rules and the error stands, so broken sections are not silently accepted. The decoder's offset is relative to the body (15). The collector has to turn that into a section offset, which is byte 23 after the 8-byte header, and trace it together with the PID, table_id and section number.

For the collector test I build the vidtv section byte for byte: encode a normal NIT, patch the loop length to 6 and reseal the CRC. I check that it is 40 bytes and feed it twice on PID 0x10. The test should confirm that exactly one NIT is filed under 0xFF44, carrying one transport stream with id 0x4081. It should also confirm that the warning text is traced exactly once. The repeated section probably gets recognised as already seen rather than traced again, and the test should pin that down.